The renderer can only be built around a preferences store, and it rereads its appearance from that store every time settings reload. The command-line tool's draw subcommand is meant to grow beyond printing strokes, to rendering a PNG or simulating a drawing. Tools and measurements like these need a renderer with a given appearance and no preferences behind it, and that appearance must stay as given when settings reload. An empty set of enabled drawings should still let at least drawing 0 be drawn.

At present ProgressiveRenderer holds a PreferencesStore reference. Both the constructor and reloadSettings call Settings::load(m_store, drawingCount). A reference can't be absent, so every caller has to supply a real store. A tool that wants a chosen appearance would have to fake a store and keep its contents in sync, which is clumsy. I'll add a second constructor that takes a Settings value, keep that value in m_fixedSettings, and turn m_store into a pointer that defaults to nullptr.

To avoid duplicating the environment setup, the store constructor will delegate to the fixed-settings one with a default Settings. It then sets m_store and reloads settings and layers. There's a catch: during delegation m_store is still null, so the delegated body loads the default fixed settings and configures layers once. The store constructor then has to repeat loadSettings and configureLayers once the pointer is set. A private loadSettings() picks the store when there is one and the fixed settings otherwise, and both the constructor and reloadSettings go through it. That keeps reload from throwing away a caller's appearance.

On the edge case: a Settings with no enabledDrawings could leave nothing to draw, so I'll insert drawing 0 when the set is empty. Tests should check that a fixed-appearance renderer keeps its style and enabled drawings across reloadSettings. They should also check that an empty enabled set becomes {0}, and that the store-backed renderer still reflects store changes on reload. The draw subcommand's description changes alongside this. How it uses the new constructor still needs checking.